The brand/supplier suggestions fetch handles a failed request by wrapping the whole call in a catch-all try block. That swallows every error silently and does not match how the rest of the screens treat failed calls. It should follow the shared error-handling pattern: a failed request counts as "no suggestions" and the rest of the flow behaves the same.

Right now `fetch(generation)` builds the path, awaits `ApiClient::get` inside a try block, and on success fills `pair.brands` and `pair.suppliers` from the answer object and sets `ok`. Any exception falls into an empty `catch (...)`, leaving `ok` false. Other screens are moving to `async::attempt`, which wraps an awaited call and yields an optional-like result. The bulk-actions code already does this for categories. Using it here removes the blanket catch and makes the failure path explicit as an empty result. I'm choosing it over keeping the try with a narrower catch so that this screen matches the others.

The behaviour has to stay equivalent. If the attempt fails, or the answer is not an object, `ok` stays false and nothing is filled in. The code after it (the cache lookup, the generation check that returns early when the session changed) doesn't change. I need to include the new `core/attempt.h` header. A test should show that a failing request still leaves `ok` false without throwing, and that a valid object still populates both lists.